When a wave is made of several records and one runs out early, for example a record with no ships, the wave counts as over as soon as the field is clear. That happens even though other records still have ships to send. The level can then be won, or the next attack offered, before those ships ever arrive. A wave should end only once every record has sent all its ships.

Today LevelScreen::onWaveSpawned runs each time the spawner reports that a record of the wave has run out. It sets waveSpawned_ and moves nextWave_ on at the first report, not the last. If an empty record reports at once while the field is empty, the level treats the wave as finished. It may then be won, or the send-wave offer may appear, while another record still has ships due. The fix is for the spawner to answer whether every action of the running wave has made its last spawn: each SpawningAction has remaining below zero. onWaveSpawned should return early until that holds. I keep the check at the report point, not in the level's end test, so that nothing downstream changes: tower buttons still update on every report.

The test needs one attack whose records are a zero-ship record and a two-ship record spaced 1000 apart, followed by a second attack, with maxFrames 200. It pins three things: the level is not over, both ships have spawned, and sendWaveOffered never turns true after frame 0. The battle tool probably needs a stop condition (an until callback) and a frame limit so its runs last until the whole attack is out and destroyed.